The board server still refuses every address except loopback and says it serves "loopback address only" until sign-in exists. Sign-in accounts and TLS are now coming, so a shop should be able to serve the board on its network once both are in place. The refusal should then depend on those two conditions: loopback stays allowed without either, and any other address is refused with a message saying whether accounts or TLS is missing. The server API tests should cover this, and their server setup should be reusable by the other server test files that are being added.

Today `RefuseAddress` takes only the address. Loopback forms ("127.0.0.1", "127.8.9.10", "::1", "localhost") pass. Everything else is refused with a message containing "loopback address only": wildcards, LAN addresses, a mapped IPv4 address, a host name and the empty string. The test `OnlyTheLoopbackAddressIsServedUntilSignInExists` pins that rule. It no longer fits the server, which is gaining accounts, session cookies, CSRF values and per-account log lines. Serving past loopback is meant to be allowed once two things hold: there are accounts, and the server speaks TLS. The function's signature becomes `RefuseAddress(address, accounts, tls)`, and the test has to follow it.

The new test checks three pairs of flags against each non-loopback address. With TLS on but no accounts, the refusal must mention "no accounts yet". With accounts but no TLS, it must mention "refusing to serve plain HTTP". With both, nothing is refused. Loopback is checked with both flags false, because the local desktop case must keep working with no setup. I print the refusal text in the failure message of each wording check, so a wording mismatch shows what the server actually said. The `LoopbackHost` checks after the loop stay as they are. I still need to check the server's start-up path passes the flags in this order, accounts first and TLS second. The test is only meaningful if the call sites agree with it.

The second part is the fixture. `ServerApiTest` holds the whole harness. It builds seven jobs, starts a `BoardService` and a `BoardServer` on port 0 with a ten-minute check period, runs the server on a thread, and opens an httplib client. It also has helpers: `Post`, `MoveJob`, `Board`, `Lane`, `JobsOfLane`, `Saved`, `MarkOf`, `Marks` and `DataFiles`. The tests for accounts, one mechanic's list and work sheets need the same harness. Copying it into each new test file would let the copies drift apart. So I move the class into a shared header under tests/server, name it `BoardServerTest`, and keep `ServerApiTest` as an alias. That way every existing `TEST_F(ServerApiTest, ...)` compiles unchanged. I could have derived a new class instead, but an alias adds nothing and keeps the test names stable.

The moved fixture has to keep its behaviour exactly. That covers the seven-job setup described in its comment, port 0, the ten-minute default check period unless a test overrides it, the ten-second read timeout, and the `TearDown` that stops the server and joins the thread. The `Page` header still sends "X-Tervalo-User". Without accounts, the server probably still keys undo steps on that page name, going by `UndoKeyOf`.

One thing to watch is request bodies. Changes are now refused with 415 unless the Content-Type starts with "application/json". The fixture's `Post` already sends "application/json", so existing move tests should still reach the handler. Any test that posts raw text or a form body would now get 415 and needs a look.

Finally, the includes. The test file keeps the headers it still uses directly, such as the board service and http server headers, and adds the shared fixture header. The helper includes that only the fixture needs should move into the new header with it. I'll confirm nothing left in this file loses a declaration it relied on.